The heading display reads its settings by comparing raw slot strings, and each caller repeats those comparisons. Examples are "CERCLEON" for the hub circle, "Courte"/"Moyenne"/"Longue" for needle length, and "+"/"-" for the declination and centring signs. The same strings are spread across the form, so a typo or a changed value breaks things without any error. The goal is for the serial-reading and dial-drawing code to ask typed questions about the settings. Behaviour stays the same: needle size, corrections, the declination status text and the hub circle.

At present the serial receive handler, RefreshDial and ShowHeading pass the raw settings_ store into the heading code. The heading code then looks up magic strings itself. TakeNeedleSize maps "Courte"/"Moyenne"/"Longue" to 90/100/110 and "Fine"/"Moyenne"/"Grande" to 10/15/20. A local Correction helper reads a sign slot and parses the number slot only for "+" or "-". DeclinationStatusText checks DeclinationSlot for "0" and then the sign slot. The hub flag is settings_.Is(HubSlot, "CERCLEON"). The rest of the form has the same pattern for menu style, port, sound and the standalone notice. The root cause is that no single place turns slot text into meaning.

I'll route all of these through a typed view over the store, reached as View(). It gives optional enums for the sign, the lengths and the widths, an On() for the switches, and correction values. The existing heading functions then take that view instead of SettingsStore. Keeping the store as the backing data avoids touching file load and save. Unknown slot values must still leave the needle size unchanged and make the status text nullopt, as the old else-less chains did. A "+" declination sign still shows "-" in the text. Corrections still add into a 64-bit sum before the int range check. Tests should pin the pixel mappings, the inverted declination sign, zero correction for an unrecognised sign, and that a non-numeric correction slot still leaves the previous sum.